Saves are refused when the browser reaches the board by an absolute name with one final dot, such as "nb1." or "nb1.lan.:8080", even though that is the board's own name. Those hosts should be accepted as the name without the dot, while an Origin or Referer must still match Host exactly. Two final dots, a lone dot, or a dot after an address must still be refused. Separately, when the program sits at the server's root, a Referer of the board's bare origin should not count as the program's own page.

Today check_save splits Host with split_authority and hands the host straight to is_board_host, which tries a bracketed IPv6 address, an IPv4 address, the node name and its suffixes, and last the names file. A trailing dot matches none of these, so "nb1." ends as foreign_host. I will add a small host_name step before is_board_host that drops exactly one final dot. It returns empty when the rest is empty, when it still ends in a dot, or when it is an IPv4 address, so "192.168.1.1." stays refused. is_board_host then has to refuse an empty host up front. It should not fall through to the names file, which could hold an empty line or "nb.home." and match "nb.home..".

I only normalise what goes to is_board_host and keep the original host for names_board and the Origin and Referer comparisons. Stripping the dot everywhere would let "http://localhost" count for a Host of "localhost.". Browsers treat those as different origins, so they should not be matched. The port handling after this check does not change.

In is_own_page, a SCRIPT_NAME of "/" makes the program's page the board's origin alone, and any page there may send that as a Referer. So I refuse a script_name whose second character is the terminator. Tests should cover the node name and a .lan name with one dot, "localhost." in both Host and Origin, an Origin that lacks the dot, and an address followed by a dot. They should also cover a names-file name with one dot, two dots refused even when the file lists "nb.home.", and a root SCRIPT_NAME with a bare-origin Referer, with and without a query.